The case-insensitive "starts with this scheme" check is written out more than once: in the secret-key code, in the FTP client, and again in the protocol picker. The copies differ slightly in form and could drift apart. One shared version should serve every place that parses a scheme prefix.

In this file, SecretKeyOf loops over its schemes and calls a local startsWithNoCase in the anonymous namespace. It folds only ASCII 'A' to 'Z' in the text and expects the prefix to be lower case already. The FTP client has an identical copy. protocolOf does the same job with std::tolower on an unsigned char against "sftp://". I will move one definition into the platform wildcard helpers, next to wildcardMatch and hasWildcards, and declare it in Wildcard.h with a comment saying the prefix must be lower case. Then I delete the local copies, call platform::startsWithNoCase here, and include Wildcard.h.

I keep the ASCII-only folding rather than std::tolower so the result does not depend on the locale. protocolOf then drops its cctype include. A test should check mixed-case input such as "SFTP://host", text shorter than the prefix, and a non-letter mismatch. It should also show that an upper-case prefix never matches.